Opening a menu file reads it twice. The file is read and checked once, then thrown away and read again by the menu manager. That costs time on large definitions. It also fails in a confusing way if the file changes between the two reads: the old document is already cleared, and the user gets an error. Saving has a similar waste. It copies every entry into a second collection and builds the whole file as text in memory before writing. Opening should read the file once and use exactly what was checked. Saving should write without holding the whole definition again.

Today OpenMenuFile checks that the path exists and is not a directory. It then loads the file into a throwaway TMenuCollection called probe and runs ReadMenuTree over it, so a damaged file leaves the open document alone. After that it clears the undo stack and the tree and calls MenuManager->SetFileName(path), which splits the path and calls LoadFromFile, reading the file a second time. If that second read fails, the old document is already gone. The code can only close everything and show LastError. The first read buys safety, the second read does the real work, and the window between them is where things break.

The fix is to keep what the first read produced. I load into a local collection called read. I treat a false return from LoadFromFile as the file having vanished since the exists check, and I show the manager's kNoMenuFile message. A read or tree error still raises EVrelError and is reported, and nothing has been cleared at that point. Only after that do I clear the undo stack and the tree and hand the collection over. For this the manager needs a method that does what LoadFromFile would do after a successful read. It sets Path and FileName the same way SetFileName does, so that splitting moves into a shared private helper. It empties the definition and moves the items across, which needs a TakeItems on the collection. It then registers each item, clears LastError and raises OnLoad. This cannot fail, so the "closeDocument and report" branch goes away.

I considered keeping SetFileName and comparing the second read with the first. That still reads twice and still has the race, so it only detects the problem. Moving the items is cheaper and removes the problem. The old comment about the manager comparing bare names no longer applies. What still matters is that the path is absolute: the document is known by it, and the manager keeps its directory.

Saving builds a TMenuCollection with one assigned copy per tree node and calls SaveToFile. That produces the full XML text, then possibly a second line-normalised copy, then the file. I replace AddNodeEntry with a const WriteDocument. It walks the tree in the same pre-order: each node before its children, children pushed in reverse so they come out in display order, each entry carrying its top-level ancestor's caption. It reuses one scratch entry from a scratch collection and hands each entry to a streaming writer, which emits plain text in blocks and puts the file in place on Commit. SaveToFile itself will use the same writer so the bytes match. The writer has to normalise every line break in a field (CR LF, lone CR, lone LF) to CR LF, as the old split-lines path did. An empty tree must still produce the header and the closing tag.

The test helper savedFile assembled its own collection through AddNodeEntry, walking the tree with QTreeWidgetItemIterator. It should call Main->WriteDocument instead, so WriteDocument has to be reachable from there. A failed save still raises EVrelError, which DoSave already catches, and an uncommitted writer leaves the target file untouched.

Tests should check several things. Saved bytes must equal what SaveToFile produced for the same entries in the same order, including fields with mixed line breaks and a tree with several top-level nodes. Opening must leave the manager's Path as the directory with its trailing slash and FileName as the bare name. OnLoad must fire once. A file deleted between the existence check and the read must give the no-file message and keep the current document. A file that cannot be parsed must also leave the current document and its undo history as they were.